The layer-scan benchmark defines its own quiet message service that prints prompts to stderr and always answers OK. Other benchmarks, such as one for the Excel export, need the same behaviour, so it should live with the shared benchmark helpers instead of being copied into each benchmark.

Today this benchmark declares a local `StillMessages` class in its anonymous namespace. It overrides `sys::MessageService::msgBox`, writes the prompt to stderr with `std::fprintf`, ignores the other two arguments and returns `sys::mb::Ok`. `main` wires it into `sys::Services` next to `programFolder`. That is exactly what any headless benchmark needs so that no dialog blocks a timed run. The Excel export is now being reworked for speed and will probably get its own benchmark, which needs the same service. So I'm moving the class into the shared `bench` helpers, where `bench::katalogFuellen` already lives, as `bench::StilleMeldungen`. Here I keep only the declaration and the wiring into `services.messages`.

The shared version must behave the same way: print the prompt to stderr, ignore the button and title arguments, and return Ok. That keeps the timings comparable. The shared header has to pull in the message-service declaration. Whether this file still needs `<cstdio>` or the `qPrintable` includes needs a look. A check should confirm that the benchmark still builds, runs without interaction, and shows any prompt on stderr.